The shared form test fixture is getting new helpers, including one that connects and then picks a sign port. Two test suites in the serial-port tests are named after what they exercise, and those names now match helper names on the fixture: one matches the new sign-port helper and the other matches the existing connect helper. A suite name that equals a fixture member is confusing to read and probably will not compile. Rename the two suites so their names no longer collide with fixture members. Keep every test body and what it checks unchanged.

The file aliases FormTest twice, as ChoosePort and as Connect, and uses those aliases as TEST_F suite names. The Connect suite already lives next to a fixture helper of the same name: its test bodies call Connect() and Connect(3). Inside a test body, unqualified lookup finds the inherited member function before the namespace-scope alias, so this has worked. FormTest is now gaining a member function ChoosePort(int port), which connects if needed and picks a sign port through CmbPORT. That is a different thing from what the ChoosePort suite covers, which is choosing a COM port with CmbCOM.

The trouble is that GoogleTest's generated code names the fixture type in places that sit in the scope of the generated test class, such as the initializer of its static registration member. There, lookup probably finds the inherited member function ChoosePort rather than the alias, and the build fails or becomes fragile. Connect has the same problem, even if it happens to compile today. Apart from that, a suite named Connect whose bodies call Connect() is hard to read.

I could rename the new helper instead, but ChoosePort(port) is the clearest name for what operators do with the sign port, and other test files will probably use it. Scoping every call as this->Connect() would also work, but that is noisy and still leaves the suite names confusing. Renaming the two suites touches only this file. ChooseSerialPort says what that suite covers: a COM port being configured and Connect becoming enabled. LinkConnect fits the open, disconnect, failed-write and unplug cases. Since the aliases are only typedefs of FormTest, the rename does not change any behaviour. The unqualified calls to Connect() inside the bodies keep resolving to the fixture helper.

Every TEST_F that uses either alias has to move to the new name, including the later Connect tests, or it will refer to an alias that no longer exists. Other test files that share FormTest still need a look for suites named ChoosePort, ChooseEffect, Stts, GridStts, ClickRow or EditButtons, because those names now collide in the same way. No new assertions are needed. The test is that the suite builds with the new fixture and that each renamed test still passes with its body unchanged.